When the driver cache lets go of its shared driver list, for instance during an import that reads and writes many drivers, the enclosure page's driver selector keeps holding every driver from the last read. It should let them go too until the next read fills it again. It must still be able to check the drivers the page's models are bound to.

Today selectorDrivers holds the drivers of the last good read, shared with the cache. The selector model and driverIds are refilled only by fillDriverSelector, and that runs when the cache is current and either the selector is unfilled or the generation differs. So when the cache releases its list, this widget still holds a reference to all of it, and the point of releasing it is lost. I am adding releaseDriverSelector, connected to DriverCache::released. It clears the selector model, resets driverIds to just {-1}, selects index 0 under a QSignalBlocker, and sets selectorFilled to false so that the next current read refills the selector.

I don't empty selectorDrivers outright. unbindChangedDrivers compares the bound models against the last read. So I keep only the records whose id some model's driverId (when it is at least 0) points to, gathered into a QSet. That is probably a handful of records rather than the whole list. The header comments need to say this. A test should release while models are bound and check three things: the combo holds only the placeholder, the bound records survive, and a later fill still unbinds the changed drivers.